When a C–V file from an LCR meter or impedance analyser is imported, only voltage, capacitance, frequency and temperature columns are picked up. The loss column the meter writes next to the capacitance is ignored. That column may be conductance G, parallel resistance R_p, dissipation D or series resistance R_s. The importer also takes no note of whether the capacitance is C_p or C_s. I want the import to find the loss column that goes with the chosen capacitance column, read its unit (for example "G [mS]" or "Rp (kΩ)"), and record which equivalent circuit the capacitance belongs to. Without this, later analysis cannot use the loss data or correct for the measurement mode.

Right now ChooseColumns fills in the capacitance, voltage, frequency and temperature columns. UnitsFromHeader reads the unit of each of those from its heading, and anything without a unit stays at F per device, V, Hz and K. Loss columns sit in the table, but nothing picks them, and ImportUnits cannot say what a loss column holds or what its scale is. It also treats every C column the same, whether it is C_p or C_s. I will add an optional loss index to ColumnChoice with a default of nullopt. I will also add loss kind, lossExponent and circuit to ImportUnits, with circuit defaulting to Parallel. Both structs keep their defaulted operator==.

Choosing the loss column depends on the circuit of the C column, so I will put that choice in its own function, LossColumnOf, and call it from ChooseColumns. Beside a C_s, the order of preference is R_s, then D. Beside a C_p, it is G, then R_p, then D. Beside a plain C, it is the same as C_p, with R_s as the last resort. The function skips the capacitance column itself. It also skips any column whose unit LossExponent cannot read: "D (%)" and "G (S/cm2)" are not taken. When a plain C ends up paired with R_s, the meter was in series mode, so UnitsFromHeader sets the circuit to Series. I am not taking the loss column by ranking headings the way BestWithRole does. Which loss kind is right depends on the C column, not on how good a heading looks. The header comments need the new examples, such as "V,Cp,G (uS),D" and "V,Cs,Rs", and "G [mS]".

Tests should cover several files. "V,Cp,G (uS),D" should give loss column 2 with an exponent of −6, and "V,Cs,Rs" should give loss column 2 with the Series circuit. A plain C with only an R_s should also come out Series. A file with no loss column should give none, and a loss heading in a unit that cannot be read should not be picked. ReadSweepRow probably also needs to read the loss value, and I still need to check that part.